The playlist overlay keeps itself alive through the keep-alive registry, and `close()` lets go by raw pointer. That release can destroy the controller while `close()` is still on the stack. Its lifetime should instead follow something the controller owns. Closing must then be safe to call from the overlay's own callbacks, the same way it is for the other self-keeping objects.

Right now `showOver` registers `shared_from_this()` with `KeepAlive::current().keep(...)` and ignores the result. `close()` removes the root view and then calls `release(this)`. The comment warns that this may end the object, so nothing of it may be touched afterwards. That invariant is fragile. `close()` runs from `back()` and probably from a button callback that the view owns. Any later edit that touches a member after the release becomes a use-after-free. The keep and the release are also paired only by a raw pointer.

Most of the other self-keeping classes are moving to storing the handle that `keep` returns and calling `end()` on it. Their comments say the object then goes at the next turn. I'll do the same here. I'll store the result in a `hold_` member and end it in `close()`. That is simpler than posting the release to the run loop by hand, as the Stripe controller used to do. The header needs the KeepAlive include and the `hold_` member.

A few edge cases need attention:
- I still need to check that `end()` on an already-ended hold is harmless, because `close()` can be reached twice.
- A second `showOver` simply replaces `hold_`.

A test should pin down three things. After `close()`, the controller survives until the next run-loop turn and is then destroyed. A double close does not crash. Showing the overlay again re-holds it.